When normalDistribution is given a standard deviation of exactly zero, it rejects the call with only the generic "invalid arguments" error. Users should instead be told which argument is wrong, what value it had, and that a standard deviation that spreads nothing has no density to compute.

Today normalDistribution pops s and then m, and refuses with vkInvalidArguments() in three cases: s is zero, s is NaN, or m is not finite. The message gives no hint which argument failed or why. Other builtins are moving to pravella::refuseArgument, which names the argument's position and value and gives a reason. In this function I give the zero-s case that treatment, as the third argument, with the reason "a standard deviation that spreads nothing". Both the kInvalidArguments heading and refuseArgument probably come from the not_finite.h header that the other builtins include. I still need to check whether this file already includes it.

The NaN-s and non-finite-m cases keep the plain vkInvalidArguments() return. That keeps the existing comment about inf minus inf true, and a negative s still passes through to give a negative density. The zero test need not stay ahead of the NaN test, because NaN never compares equal to zero anyway. A test should check that s = 0 produces the named refusal with argument 3 and value 0, that a NaN s or an infinite m still gives the generic error, and that a negative s still returns a result.